Device polling is fragile in a few ways. If a background pass cannot even be started, the refresh quietly stops: no error is shown and the next poll may never come. Choosing phones is also unhelpful. A newly plugged phone that is not ready yet (for example, still waiting for authorization) takes the window from a phone that works. A chosen phone that briefly disconnects is not picked again when it comes back. Automatic choices overwrite the phone the user last picked. Startup failures should be reported and polling should continue. Automatic choices should respect what the user is actually working with.

Today refreshDevices, the follow-up lookup in mergePass, and refreshInfo each hand their work to Task::run and rely on its callbacks to call `finished`. If Task::run throws while starting, for example because no worker can be made, the exception escapes the function and `finished` never runs. The poll is probably rescheduled from that callback, so polling would stop with nothing on screen. I want each of these starts wrapped so that a failure is shown through setErrorMessage with failureText, and `finished` still runs. In mergePass that is not enough on its own. The lookup pass has already merged the list, so on failure it should still go through finishPass with `merged`. It should also drop the serials it wanted from m_serialLookups. Those entries probably mark lookups as in flight, and leaving them would stop a later pass from asking again.

The selection logic in finishPass is the second problem. A phone counts as arriving if it was not in m_seenSerials and is not wireless. With m_openWhenConnected set, it simply becomes the selection via setSelectedSerial and the window is raised, even when it is not ready and a ready phone is already shown. I will keep a set, m_arrivingWhenReady, of phones that arrived while a ready phone was on screen but were not ready themselves. Such a phone is skipped for now. It gets its arrival on a later pass once it reports ready. The set is intersected with the serials seen, so a phone that leaves does not carry a stale pending arrival. The loop must keep looking past a deferred phone rather than break, because another arriving phone may be ready. If no ready phone is shown, a not-ready newcomer still takes the window as before.

Third, when the chosen serial disappears and no other entry of the same phone is found, the selection is simply dropped. I will record what left, both the serial and its identity, in m_leftPhone. After the normal fallback choice, if a ready device matches either the serial or the identity, it is chosen again and m_leftPhone is cleared. Matching on identity covers the phone coming back over a different connection. Any explicit arrival of a ready phone, or a choice by the person, should clear m_leftPhone, so an old departure cannot pull the window back later.

Fourth, setSelectedSerial is meant to be the person's choice. It writes the last-serial setting, so the poll's automatic picks overwrite the user's remembered phone. I am splitting the work into a private choose(serial, remember). setSelectedSerial becomes the user-facing path that remembers and resets m_leftPhone. finishPass calls choose with remember false for following, falling back and returning. The one exception is a ready phone arriving while open-when-connected is on: plugging it in is the person's act, so it is remembered.

I considered handling the start failure inside Task::run itself, by routing it to the error callback. But those callbacks here only call `finished` and would not show a message, and the mergePass case needs its own cleanup. So the handling stays at each call site. The same wrapping happens elsewhere for quitting conflicting apps.

Tests should cover several cases. A task start that throws should still call `finished` and set an error. In mergePass, the same case should leave the serial lookups retryable. With a ready phone selected, a new unauthorized phone should leave the selection alone, then take it and raise the window once it turns ready. A chosen phone that leaves and returns ready, by serial or identity, should be reselected. Automatic fallback choices should not change the stored last serial, while a direct setSelectedSerial call should.